Starting the desktop program with a GEDCOM file or GEDZIP archive as its argument, for example from a file manager's "open with", treats it as a project file, and that fails. Instead the program should ask which database to import into, open that database, and show the import window for the given file. If no database gets opened, or if a first start leaves no database open, the user should see a start window over the empty main window rather than an empty frame. The main window should also carry the program's own icon.

Today Startup takes the first command-line argument as a project path. Failing that, it takes the most recent file. At a very first start it opens the help page when a browser handler exists, and then runs AfterOpenSteps only if a project is open. A GEDCOM file passed by a file manager therefore goes down the project-opening path and ends in an open error. The import window can only be reached through the "GedcomEinlesenItem" menu command, and its file handling is local to the GEDCOM command code.

I check the argument early in Startup. If its name ends in ".ged" (case-insensitive) or IsGedZipName accepts it, I hand off to a new StartGedcomImport and return before the recent-file logic. That function asks for an ".ov" database. It preselects the directory and name of the most recent database when there is one, so the usual case is one click. Then it goes through OpenFile as any chosen project does. Rather than having the desk include the import forms directly, I call a FrameHooks entry, importGedcom. The GEDCOM command module registers this hook and fills it with the same routine the menu command uses. To make that possible I factor the existing cursor-and-construct code out of Import into ImportFile(desk, path), and I wrap it in Guarded so that an unreadable file shows an error instead of escaping into startup. This keeps the GEDZIP media-directory handling in one place and keeps the desk free of exchange UI dependencies.

Edge cases first. If the user cancels the database dialog or the open fails, ProjectOpen stays false. I then call UpdateWritingCommands so the menus match the empty state, and I show the start window. If the chosen database is set to read-only, I warn and import nothing, because the menu command itself requires a writable database. The start window must not appear twice, so ShowStartWindow returns early when a TStartDlg child already exists. In the normal startup path, the start window appears only after a first start that left no project open.

Other pieces have to move with this. The header comment on Startup has to describe the new behaviour, and it has to declare ShowStartWindow publicly and StartGedcomImport as protected. The main window sets AppIcon() as its icon, matching the application icon that the program's main now uses. The entry point gains --help/--version handling that uses a usage text. Because of that, kImportUsage moves into its header as an inline constexpr so the usage texts can be composed.

A test should start the view with a ".GED" and a ".gdz" argument and check three outcomes. A chosen writable database ends with the import hook called with that path. A cancelled dialog leaves one start window and no project. A read-only database produces the warning and no hook call. A plain ".ov" argument still opens normally.